With a virtual AVR board running, there is no way to reset the chip the way its RESET pin would. A downloader can only reach a chip with a serial bootloader in the short window after reset, so programming it over its serial port is impossible. Users need a reset that keeps the flash and the running board, and it must not stop the run.

The session today can only Start or Stop. Stop signals the run thread through an eventfd, stopFd_, which the runner watches, so a reset has to travel the same way. Polling a flag would not fit a runner that already blocks on file descriptors. I'll add a second eventfd, resetFd_, created and closed beside stopFd_ in Start and the destructor. ResetChip writes to it and returns at once, and the chip's OnChipReset event comes back later through BoardEvents. RunAvr has to take the new descriptor and accept -1.

Only AVR boards can do this, so I'll keep an avrRunning_ atomic and have ResetChip return false when no AVR board runs. That covers an 8051 board or no run at all. A write error also returns false. A test should check that ResetChip fails when nothing runs, and that on an AVR board a reset leads to OnChipReset with the flash kept and the run going on. The dialog also needs a Reset button, enabled only while an AVR chip runs.